The tests cannot check what happens when the disk fills up partway through a save. Both the project save and the image export should report the failure, leave the previously saved file byte-for-byte intact, and leave no partial file beside it. Right now that behaviour is unverified.

The test fixtures header offers helpers like writeFile, but nothing that makes a real write fail partway through. Device-level fakes already exist (a device that refuses bytes), but those skip the path that QSaveFile and the TIFF/PNG writers take through the real filesystem. The way to get a real mid-write failure without a small filesystem is RLIMIT_FSIZE. With the limit lowered, writes past it fail. The catch is that the kernel also raises SIGXFSZ, which would kill the test process, so that signal must be ignored while the limit is in force.

I'll wrap this in an RAII guard with a deleted copy. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur. The destructor restores both, so one test cannot leak the limit into the others. The tests should then pin down three things under the limit: the save returns false, the original bytes survive unchanged, and the folder holds only the target file. The project save test should also check for the "Cannot save oztp file" prompt. The export payload should be noise, so that compression cannot shrink it below the limit.